Each data file is only held to its own size budget, so tile sets, maps, Game.dat and the databases can each fit yet together grow past the machine's memory. When a tile set file is refused for size, the player is wrongly told the file is damaged. Loading should stay within one game-wide limit, and a too-large file should be reported as too large.

Right now TileSet_LoadFile opens a const budget scope sized only from in.Size(). Past that budget the reader's failure flag is set, and fail() calls ShowDamaged, which always shows the tile set read-error box. Nothing records what the loaded list keeps in memory, so nothing can count it against a later load. The new scope takes a holder, GD_HOLD_TILESETS. While the file is read into `loaded`, the old list is still alive, so it counts against the new one. That is why I call Keep() to replace the holder's share, not Release() up front. I call Keep() right after `list = std::move(loaded)`, before the closing-byte and VerifyBody checks. Those checks can still fail, but by then the list has already been replaced, and the held total has to match what it actually holds.

ShowDamaged first checks Gamedata_BudgetRefused() and, if it is set, shows the too-large message instead. The map, Game.dat and database loaders need the same treatment. A test should lower the limit with Gamedata_SetHeldLimit and check two things. A tile set file over that limit must be reported as too large, not damaged. Reloading the same tile sets must leave Gamedata_HeldBy(GD_HOLD_TILESETS) the same rather than doubling it.